Converting a TrueType font today means reading the whole file into memory before anything is checked or looked up. The same holds for a PCL soft font handed to the escape scanner. Large fonts therefore cost as much memory as their size. A file that is cut short while being read is not noticed in any consistent way. I want the font read on demand from the file instead, with every table, offset and length still checked against the file's size. A file that shrinks after opening should be reported as failed, not read as valid data.

Right now TrueTypeFont::load opens an InputFile and refuses anything larger than the uint32 limit. It then allocates a vector of the full size and reads it whole before calling parse. parse walks the offset table and directory from memory and checks each entry's offset and length against m_bytes.size(). The callers reach the data through bytes(), and value() indexes straight into the vector. So memory grows with the font, and the bounds checks depend on data that has already been loaded.

I'll keep a FontBytes object instead, which reads through a few cached blocks, and do the checks against its size(). load reads only the 12-byte offset table header, then count times the entry size for the directory, and still rejects a count that does not fit within the file. parse on in-memory bytes goes away, and so does bytes(). In their place come size(), copy() for ranged reads, and failed(). failed() is true once a read finds the file shorter than it was when opened.

I've decided value() should not return an error when a read runs short after the bounds check passes. It gives zeros and leaves failed() set, so callers check once at the end and do not thread errors through every lookup. load itself returns false if failed() is set.

Every caller of bytes() and parse() needs a look and has to move to copy() or table lookups. The PCL scanner changes too: it now takes FontBytes, looks for escapes window by window, and keeps only the bytes a command actually needs.

Tests should cover these cases:
- a directory entry that reaches past the end is rejected
- a count too large for the file is rejected
- copy() refuses a range outside the file
- truncating the file after load makes failed() true and makes value() give zeros
- an escape split across a window boundary is still found